The doping offer that pops up before a race works only by reaching into other windows. It reads the currency sign from the betting office's label and takes the cash from the office's text field. It finds the owned horse by comparing lane labels with an office caption. It tells the race window the answer through a hidden text box. If the office window is not open, the price shows with no sign and nothing is charged. The charge message always says 1000. The window can also be larger than a small screen. The offer should rely on the game's own state, and it should fit the screen.

Today `Form13` gets everything it needs from other windows' widgets. `Form_Load` looks up `Form2` through `app::existingWindow`, reads `curr->text()` for the sign, and falls back to an empty string when there is no office. `Command1_Click` writes "1" into the race window's `Text1`, and `decline` writes "0". The race window later reads that field back as the drugging flag. For every lane whose `nameLabel` text equals the office's `Label16` text, it pushes the progress bar to `race::drugLead`. It then takes `race::drugPrice` off the cash through `heldSub`, writes the result back into `office->Text1`, and shows a fixed "1000 for the drugs" line plus the held warning. The whole charge sits inside `if (office)`. So an offer accepted with no betting office alive gives no head start and costs nothing. It also ties the game's rules to captions and object names that exist only for display.

The cause is that no single object owns the game's state. Each window stands in for part of it. The other windows are now moving onto `game::session()`: the race window, the Grand National window and the Grand National race window all drop their include of the betting office window in favour of `game/session.h`. So the right move here is to ask the session instead of the office. The sign comes from `game::session().sign()`. Accepting becomes `game::session().acceptDrugs()`, and declining becomes `declineDrugs()`. Whatever messages the accept step produces go out through `game::tell`, so this window no longer builds the charge text or the held warning itself. That should also fix the hardcoded 1000, as long as the session words the charge from `drugPrice`. I need to check that when I write the session side.

I could keep the office lookup and just guard it better. But that leaves the hidden-textbox flag and the label-matching for the owned horse in place. It also keeps two windows depending on each other's member names. Moving the rules into the session lets this window be a plain view. Its only remaining jobs are showing the price, guarding against a double answer, and reopening the race window.

With the rules gone, most widget members have no reason to live past the constructor. Only the price label is written after it is built, so the rest become locals. The object names "Label1" to "Label5", "Command1" and "Command2" stay as they are, so anything that finds widgets by name still works. The class and slot names become descriptive: `DopingOfferWindow`, `onYesClicked` and `onNoClicked`. The header, the window registry and every caller of `Form13` must follow the rename. The race window must read the drugging choice from the session, not from its old `Text1`. I also need to confirm that the session applies the lead to the owned horse's lanes before the race window starts its timer.

For small screens, I'll build the window inside a `platform::TwipsScale` taken from `platform::fitWindow(this, 7440, 4740)`, the same way the Grand National window does. Then every `twipsRect` shrinks together, and the layout keeps its proportions instead of being clipped.

Edge cases still apply. `answered_` must keep the yes and no buttons from firing twice. Closing the window without answering must still count as a decline and still show the race window. `reject` still routes through `close`, so Escape declines too. A test should pin down these behaviours. Accepting charges exactly `drugPrice` and gives each of the owned horse's lanes `drugLead`, whether or not a betting office window exists. A held balance produces the warning. The price label shows the session's sign before the amount. Declining leaves cash untouched and marks the race as undrugged. Closing the window without a choice behaves as a decline, and it does so only once.